When links are pasted through "Download-Links", the check against the service can put up several modal windows: a box for each link the service does not confirm, and a progress dialog that can come back over them. Cancelling a slow check also drops the links that were already confirmed. The user should see one dialog at a time: the progress while the check runs, then a single report of the unconfirmed links, and Cancel should keep what was confirmed. A queued download whose file has disappeared from the server should reach the error list with its complete reason, next to a refused one.

The queue window tests cover drags and the Start All and Pause All buttons. They check refusals only with a substring: one download the service refuses ends up with "File locked by its owner" somewhere in its State text. They never exercise a download whose file is gone from the server, and they never go through the pasted-links path as a user would, with real dialogs. The link-check tests elsewhere are moving to one combined report. The "cancel" row in their failing-checks cases, which expected that nothing starts, is going away. The end-to-end behaviour I want therefore has to be pinned here, where the whole window is running.

The first test gets a second failing download. I add a "missing" fault for file 101 and start "a.txt" as well as "clip.mp4", and then expect two rows in the error list. The two failures can arrive in either order, so I collect both State texts, sort them and compare them exactly: "Error Download: File not found!" and "Error download:File locked by its owner". Comparing whole strings rather than using contains is the point. The error list has to carry the full reason, not just a fragment. The rest of the test stays as it is: Pause All holds the bytes and Start All finishes the others.

The second test, pastedLinksInOneFlow, turns on real dialogs and uses the new ModalAnswer::Watch. Watch acts as a user who reads for 600 ms before clicking. It records each modal as it appears and the most that were open at once. When the DownloadList opens, it fills in the links and presses Download. It clicks OK on message boxes and Cancel on anything else, which in practice means the progress dialog. I reach the dialog by triggering the "&Download-Links" action, the way a user would, and not by building a DownloadList directly.

The test has two rows. In "quick check", 101 is valid and 999 is unknown. In "slow check cancelled", 102 is added and its check is delayed by 5 seconds through a checklink delay fault. That delay is longer than Watch's reaction time, so Watch cancels the progress dialog while 102 is still pending. In both rows exactly one download row must exist afterwards, a.txt in the home folder. This is the confirmed link, and it survives the cancel. Whether the progress dialog shows up in the quick case depends on timing. So I allow at most one "QProgressDialog" entry in the list of shown modals and require the rest to be exactly the DownloadList followed by the report. The report must also be the last modal shown. After the trigger returns I wait 800 ms, longer than Watch's reaction time, so a progress dialog that comes back late would still be caught. mostAtOnce must be 1, meaning nothing is ever stacked.

I also check the checklink requests the service received. They must be the ids in paste order, including 102 in the cancelled row, because its request goes out before the cancel. This shows that cancelling stops the waiting, not the asking, and that the order is preserved.

The report text I expect is "INVALID LINK2: Error: file not found" for 999, which matches the combined-report format in the link-check tests. What the application side must change I still need to confirm in the dialog and queue code. It includes how a missing-file download is reported, the single end-of-check report, keeping confirmed links on cancel, and never re-showing the progress dialog once the report is up. I also add the QPlainTextEdit include for the paste.